On Wayland, sway sends its layer surfaces a new configure whenever another layer surface appears or goes away, even when the size stays the same. Vortex treats every such configure as a resize and redraws the whole surface, which wastes work and inflates the statistics. The pixel counters also mix two things: pixels the compositor is told changed, and pixels copied in only to bring a reused buffer up to date. Same-size configures should cost nothing beyond a normal present. The counters should report damage sent separately from buffer repair. Merging of damage rectangles should scale with the picture's placement, as it does on X11, rather than use one fixed pixel allowance.

ApplySize currently copies the configured surface and buffer sizes into logicalWidth_, logicalHeight_, bufferWidth_ and bufferHeight_, then goes on to set the viewport destination or buffer scale and does the rest of its setup. It does this on every configure. Under sway, a configure arrives each time another layer surface comes or goes, at an unchanged size, so each one leads to a full redraw. The fix is to compare the new sizes with the stored ones before overwriting them. If all four match, I only Flush whatever damage is pending and return.

That comparison only works if the stored sizes start out zero for a fresh surface. Unmap already clears surface_, configured_ and scale120_. I also reset the four sizes there, so the first configure after a remap always counts as resized. Otherwise a surface remapped at its old size would skip the viewport and scale setup on a brand-new wl_surface. I chose to compare the stored members directly rather than track a separate "drawn" flag, because the sizes are exactly what the rest of the setup depends on.

The counters are the second problem. In Flush, counters_.pixelsSent is incremented inside the draw lambda. It is incremented again for every stale rectangle copied from the latest buffer, and by the whole buffer area whenever StaleAll is set. So a buffer that merely lagged behind earlier frames looks like heavy damage. I want pixelsSent to mean what is reported to the compositor: the sum of the changed rectangles, or the whole buffer when needWhole_ is set. A new counter, pixelsRepaired, takes the pixels the buffer lacked from earlier frames. In the StaleAll branch that is the whole area minus what is sent, so the two never double-count the same pixels. In the partial branch, each stale rectangle is added to pixelsRepaired, whether it is drawn because there is no other latest buffer or copied with CopyRect. Changed rectangles drawn afterwards add nothing there; they are already covered by sent. The counter struct needs the new field, and whatever prints or tests the counters needs to learn about it. That still needs a look in the other files.

The fixed kMergeSlackPixels of 4096 goes away. The X11 side apparently sizes its merge allowance from the placement. Using a shared MergeAllowance(scaler_.Placement()) keeps both backends consistent, and keeps the slack sensible when the picture is scaled up on a large or high-DPI output. That function may need to be moved or exposed from where X11 defines it, and I should check that it takes a placement.

Edge cases I need to cover: Flush already returns early when nothing is damaged and needWhole_ is false, so an idle same-size configure does nothing. If every buffer is held, Flush returns without drawing, and the next frame tries again, as it does today. A configure that changes only the scale changes the buffer dimensions, so it is still treated as resized. One open question is whether ApplySize does anything else past the early return that a same-size configure still needs, such as an ack or a commit. I should check that, because the ack is probably done by the caller.

Tests should pin down four things. A repeated configure at the same size triggers no whole-surface redraw and no growth in pixelsSent. A remap at the old size does redraw fully. pixelsSent plus pixelsRepaired equals the whole area on a StaleAll frame. A frame with only stale copies adds to pixelsRepaired and not to pixelsSent.